The squelch's thresholds and timings are fixed values hidden inside the transmission detector's implementation. These are the window length, how many windows are averaged, the on and off levels, the single-window mark level, the audio kept before and after, the longest transmission, and the silence that ends a line. Nobody can tune or test the detector with other values without editing the source. Callers who construct the detector should be able to supply their own settings. Anyone who passes nothing should get exactly the behaviour they get today.

Today the detector takes only the sample rate and a callback. Every threshold is a constexpr in an anonymous namespace of its source file, such as kWindowSeconds, kWindowsAveraged, kOn, kOff, kMarkWindow and the silence bounds. The constructor and setUnitSeconds read them directly, and so does take. A test that wants to check, for instance, that the gap between onMean and offMean keeps a weak line from flickering has no way to move those levels. It can only drive the audio.

I'll gather the constants into a plain struct of defaults in the header, with their comments beside them. The constructor takes the struct as a defaulted third argument and keeps a copy in tuning_, so setUnitSeconds can still clamp the silence later. One struct with member defaults beats separate setters: the values are fixed for the detector's life, and existing call sites compile untouched. The defaults must match the old constants exactly: 0.04 s windows, 24 averaged, 1.9 and 1.6, 6, 1.5 and 0.4 s, 120 s, and 21 units clamped between 0.6 and 3.0 s. The initial silence used secondsPerUnit(20). I'll take the 20 from a shared kUnheardWpm in listening/limits.h, which should hold the same value. That needs checking.

averagedWindows becomes an int compared against a deque size, so take casts it to size_t once. A zero or negative value would be unusual, and the defaults avoid it. Tests should confirm that a default-constructed detector cuts transmissions exactly as before. They should also check that a changed onMean or markWindow moves the start and hold behaviour.